The banner agent and the editor's preview each carry their own code for moving and drawing the scrolling text, so the two can drift apart in how text wraps, how a throw decays and how it is painted. They should share one implementation so the preview shows exactly what the agents show.

Separately, on a desktop without a system tray the banner also loses its poll indicator, because the Send to Tray button doubles as the poll's lamp. Only the message's own tray-removal setting should remove that button. Without a tray it should stay as a lamp that offers no tray function.

Today the agent's ScrollBox is a plain QWidget whose paintEvent hands the painter to frmRunlineAgent::paintScrollBox. The banner owns the whole text pipeline: caption_, a QStaticText, a cached textPixmap_ with pictureStart_ for long text, textWidth_, textHidden_, textRenders_ and needFullPaint_, driven by a Scroller. The preview's header has its own PreviewMotion and PreviewGeometry that repeat the same wrap, step and throw logic. That duplication is the root of the drift.

I'll make ScrollBox derive from the shared picture widget in common/bannerpicture.h and switch scroller_ to the shared motion type, the same one the preview will use. That lets the per-banner text state go, along with prepareText, renderText, renderPiece and paintScrollBox. The agent source's pixmap width limit and tray button size constant probably belong with the shared code now, which still needs a look. ScrollBox keeps only its mouse forwarding. The shared widget probably paints opaquely itself, because the agent stops setting WA_OpaquePaintEvent. Tests still read textHidden(), textWidth() and textRenders(), so I'll keep those accessors but define them out of line to ask the shared area. I prefer this to exposing the area, which would break the callers that already exist. The preview drops PreviewMotion in the same way.

For the tray, TrayRemoved() returns RemoveTray || !systemTrayAvailable(), and the poll light timer re-shows picToTray_ only when !TrayRemoved(). So without a tray, the lamp never comes back and the layout gives the scroll box the full width. I'll split the two meanings. A static trayOffered() will mean the message keeps the tray and the desktop has one, and TrayRemoved() will become its negation, which is what the menu and message window need. The poll timer and the layout should test RemoveTray alone. The button's paint goes through the shared paintSendToTray, told whether the tray is offered, so it can draw as a plain lamp. Its hover tooltip appears only when the tray is offered. picToTray_Click has to stay harmless when the tray isn't offered.

One edge case: the buttons are created before any layout. I'll give both an empty geometry so nothing flashes in the corner before the first placement.

Tests should pin down two cases. With no tray, the button becomes visible at width−13, height−13, 13×13, and the scroll box is width−15. showPoll(true) shows the highlighted twin, and showPoll(false) brings the plain button back, while a click leaves the banner visible and out of the tray. With the message's tray removal set, the button stays hidden, the scroll box spans the full width, and showPoll(true) shows nothing. The banner tests' screen-grab helpers can move into shared test support so the preview tests can compare the same pixels.